Searching a hash! for a word finds the wrong thing, or nothing. With `h: make hash! [b: 1 a: 2 'a 3]`, `h/a` should give 2, `find/last h 'a` should land on the later lit-word, and `find h #a` should match. A plain block treats the word kinds as equal, but a hash! does not. The two should agree, and `find/case` should still keep the kinds strictly apart.

When `locate` finds a hash table and `table_search_q` allows it, it copies `p.value` into a key and makes one `hashtable::get` call. The table keeps each word type apart, so a search for `'a` or `a` misses the set-word `a:`, even though the non-strict comparisons treat word kinds as equal. So for any word under `COMP_FIND` or `COMP_EQUAL`, I will run the lookup once for each kind from `TYPE_WORD` up to `TYPE_ISSUE`, retyping the key with `set_type` each time. From the hits I keep the lowest index, or the highest one when `last` or `reverse` is set. Issue is only tried when the value is itself an issue, so `find h #a` still hits the `a:` key while a plain word never matches an issue. This assumes the word types are numbered one after another up to `TYPE_ISSUE`, and I need to check that.

I could normalise the type when the table is built, but that would break strict ops like `find/case`, which must still miss. The `limit` check still applies after merging. The tests should cover the path select, `find/last` returning index 5, `find/case` giving none, an issue matching a set-word, and `find make hash! [#a a] #a` giving 1.